The service-point map search history, the bus station history and the bus line history each keep their own storage code. The map history should instead use one shared history store, like the bus screens. Its behaviour must stay the same: newest first, a fixed cap, and a pick moves its entry to the front.

Today the service-point screen and its tests go through map_history::store, read, moveToFront, historyFile and kMaxEntries, which are declared in MapSearchHistory.h. The bus station and bus line screens build a bus::SearchHistory each, from a file name and record keys. I am moving all three onto one history::Store that is made from a descriptor: serviceSearches(), busStops() or busLines(). For the map, add() puts a text at the front and texts() returns the list. A pick now goes through add() as well, on what the file holds at that moment, because the other screen may have searched in the meantime. map_history::narrow still appears in tests, so I do not drop that header project-wide.

In this test file I stop including MapSearchHistory.h and include HistoryStore.h. I add two small helpers. storedSearches() reads the file fresh and returns its texts. addSearch() adds one text and returns the result. The StationsTest cases then replace map_history::read and store with these helpers, and the file-existence checks use Store(...).path(). The tests must still pin down several things. Searches come out newest first. A pick reorders the list without making a network request. Clearing deletes the file, and cleared entries never come back. The cap now comes from serviceSearches().cap. A corrupt file reads as empty and is rewritten by the next search.